The solver has three pruning levels, and the middle one, Shortcuts, holds back two kinds of move. It sends a talon card home only when the next card of its suit could follow, and it splits a face-up part only when the freed card can go home or take a card other than the moved head. Both rules are sound, but the Proved search, which decides that a position is lost, does not use them, so it explores far more than it needs to. Both rules should be argued and used under Proved pruning, and the level whose "lost" proves nothing should go.

Right now `addWasteMoves` applies the home restriction only when `homeWaits` holds, which needs `everyCardReachable` (one card turned, no refill limit) and pruning other than Proved. The restriction also looks only at `layable.talon | layable.ends` for the next card of the suit. In `addColumnMoves` a local `shortcuts` flag turns off the split rule under Proved. So the deciding search keeps moves that can always be put off. The comments already call these rules shortcuts "that can wait for each other", but I think the waiting argument works. With every talon card in reach, a line that plays a talon card early can play it just before the move that needs it, and until then the card can do from the talon whatever it did elsewhere. For splitting, the moved cards can act from where they lie until the freed card is used, and the freed card can then move with them on top.

I make both rules unconditional. The home test keeps `everyCardReachable` as its guard, because the argument needs every talon card in reach. A King still always goes home. The mask I check becomes `layable.all() | layable.ends`, so the next card of the suit counts whether it lies in the talon or face up in a column. The comment says this now. The old mask missed the face-up case, and once the rule is meant to be proved that gap would leave out real wins. The split rule loses its `shortcuts` guard and keeps the `fitsHome` exception and the check that some taker other than `bit(head)` is layable. Splits at `r == firstUp` stay outside this rule. I move the `worthLaying` explanation into the merged comment so that one paragraph argues both talon rules.

One option is to keep the Shortcuts level and only copy the rules into Proved. That would leave an enum value that prunes exactly what Proved prunes. So I cut `Pruning` to Proved and Quick, and Quick still adds the rule that splits only to send the card above home. Anything that named `Pruning::Shortcuts` needs a look. That probably includes option parsing, tests and the solver's level choice. The comment in `solve` about Hard paying for a second search no longer fits, so I trim it.

Since "lost" under Proved has to mean lost, the tests should compare the Proved search with an exhaustive search that leaves out nothing, on many small or random deals. Win and loss should agree exactly, with turn one and no refill limit included. Some cases should pin the edges. In one, a talon card's next suit card is face up in a column and not in the talon. In another, the card freed by a split fits home. In a third, the only taker of the freed card is the head being moved.